Before it shows the emulator's command and starts it, the launcher checks whether this machine can run the program. Starting it then repeats most of that work: it reads the program's kind again, and for a DOS program it builds the DOS names and the command tail a second time, by a different route. The two passes can disagree, so what runs may not be what was checked. The decision should be made once, and exactly that should run. A missing emulator should still be reported under the name the user chose.

Today the launcher calls `cannotRun(call)` and then `runProgram(call)`. `cannotRun` checks that the file exists, reads `programKind`, and then asks `windowsProblem`, `dosProblem`, or `access(X_OK)` depending on the kind. `runProgram` calls `cannotRun` again, reads `programKind` again, and then either builds `startCommand` or goes to `runInDosBox`. For DOS, `dosProblem` checks a tail built by `dosWords`, which uses `dos::shortName` and a literal `D:\`. `runInDosBox` then rebuilds the words from the return values of `Drives::addFolder` and `Drives::addGame`, and `addGame` works out the short name and stem itself, using a local `partsOf`. The launcher also runs its own existence check before any of this and reports `UseKivu + " not found"`.

The root problem is that there are two sources of truth for one decision. If the program file changes between the check and the start, the start can take a path that was never checked. For example, a DOS executable replaced by a Windows one just after `runProgram`'s own `cannotRun` would be started without `windowsProblem` ever being asked. And if `dosWords` and `Drives::addGame` ever drift apart in how they shorten a name, the tail that was validated is not the tail DOSBox receives.

I could cache the results of `cannotRun` inside the runner. But that makes the runner stateful, and it is not clear which call a cached answer belongs to. Instead I want a plain value: a `RunPlan` that carries the call, its kind, its problem, the start command for Linux and Windows programs, and, for DOS, the game's names and the finished tail. `ProcessRunner::plan` will be non-virtual. It handles the missing file once, using `shownName` when it is given, so the launcher's own check can go. It then defers to a protected virtual `planFound`. `runProgram` takes the plan and decides nothing new: it returns `plan.problem`, hands `plan.start` to `runAndWait`, or gives the plan to `runInDosBox`. The start command is built only when no problem was found. `run(commandText)` will go through a small `planAndRun` helper.

Some other code has to move with this. The DOS naming needs to live in one place, so `dosbox` gains `dos::gameName` and `onDriveD`, and `partsOf` leaves the drives code. `Drives::addGame` will take the planned `GameName` instead of recomputing it, and `runInDosBox` will ignore the D: paths it returns and use `plan.dosTail`. A drives problem and a failed `seal()` both come back through `drives.problem()`, so I can fold those into one check, though it is worth confirming that `seal` always sets the problem when it fails. The fake runner must implement `planFound` and the new `runProgram`, keeping its refuse-at-start versus refuse-at-plan behaviour. The launcher passes `options.UseKivu` as `shownName` and reads the emulator folder from the `kivuPath` it already read.

There are edge cases to keep in the DOS plan. A folder argument alone maps to `D:\`. The `fileArgumentIsStem` save-state case must produce the same stem it did before. The order of the DOS checks should stay the same: DOSBox missing, then a program name that is not a valid DOS short name, then quotation marks in the typed arguments, and only then the tail's own problem.

Tests should check several things. A missing program should report the shown name, or the path when no name is given. A DOS plan's tail should be exactly what DOSBox is started with, and the names placed on drive D should come from `plan.game`. Windows and native problems should leave `start` empty. The fake runner should report a refusal at plan time in one mode and at run time in the other.